When the hot-water form is opened for an object, the design-maximum loads it shows (mean and maximum flow and heat) do not match the figures the audited-year input window handed over. The two round differently. These loads should be rounded the way the input window rounds them, so the same figure reads the same in both places.

Right now loadsByDesignMax always rounds with r3 for the flows and r5 for the heats, so every caller gets one rounding. The comment I'm adding says the form window rounds by the extended step, while the audited-year input's hand-over uses the double step. Because of that, the form's figures can differ in the last digit from what the input window wrote. I'll give loadsByDesignMax a kv::RoundRule parameter and send each of the four figures through kv::roundBy with that rule, keeping 3 places for flows and 5 for heats. The default is Extended, so existing callers keep their behaviour, assuming r3 and r5 are the extended step; I still need to check that. I prefer this to a second, nearly identical function for the hand-over case.

The header now needs numtext.h. TForm59::showDesignMaxLoads takes the rule, also defaulting to Extended. openForObject calls it with Double, so the form first shows the hand-over's own loads; with consumer rows, the scheme recompute that follows shows the window's own. Tests should check, for each rule, values that land on a rounding boundary at 3 and at 5 places, and check that the kBadCoefficient throw for k0 not above 0 still happens.